When a picture in the album cannot be decoded, nothing remembers that. Every time the album opens, the thumbnail cache decodes the broken file again, fails again and logs again. The failure should be recorded in the shared thumbnail cache's fail folder for this application version, the way the thumbnail standard expects. That record should hold for as long as the file's modification time and the current picture limit stay the same. A changed file or a different limit should lead to a fresh attempt. The record must be a valid, private PNG that other readers accept.

Today `thumbnailForFile` decodes the picture, and when the decode fails it returns null and keeps nothing. There is no negative entry, so each opening of the album pays for the decode again and logs "cannot decode" again. For a folder with several corrupt files, that cost and noise come back every time. The fix is a failure entry that is checked before decoding, so the file is skipped while it is known to fail.

I am following the freedesktop layout instead of keeping a private list. The entry goes under the cache's `fail/<app>-<version>` folder, with the version taken from `CFBundleShortVersionString` in the component settings. It is a PNG whose text chunks carry `Thumb::URI` and `Thumb::MTime`, so any reader sharing the cache understands it. Validity rests on the modification time and not on the file's content, because the point is to avoid reading the file. I am also storing the picture limit the failure was made under, in its own text chunk. A file refused only for being too large could succeed once `UIImageSetMaximumPixelCount` is raised, and that should count as a reason to try again. The writing of entries belongs in a helper shared with normal thumbnails, with mode 0600, and it should write atomically through the owned-file path. That way the launch cleanup of stale temporary files can cover the fail folder too.

The accepted edge case is a file repaired without its time changing. It stays failed until its time or the limit moves, and the test states that on purpose. The entry name has to match the one used for normal thumbnails, which is derived from the URI. The album screen should also show that a second opening does not decode the file and that touching the file's time does.

The test runs three cases, each with its own cache folder and a settings home reporting version 2.5. For each, it checks where the fail folder is, that a damaged JPEG yields no thumbnail, and that the entry has the right URI and time chunks. It also checks the entry's 0600 mode and that it reads as an image. Then it mends the picture while keeping the same time and applies the case's change. A decode should happen again only when the time or the limit changed. The limit is reset after each case so later cases are not affected.